The handler binding marks 44 statement slots as doing nothing, but 41 of them are bare numbers mixed in with three named codes. Nobody can tell which slots are reserved, and any other code that needs the reserved set has to copy the list by hand. I want the reserved slots defined once, by name, with the binding behaving exactly as it does now.

Today `BindHandlers` first points every slot at `CmdUnavailable` and nulls the last slot as the table end. It then walks `kNoOperationSlots` and binds each entry to `CmdNoOperation`. That table holds `CODE_ENDIF`, `CODE_ENDTYPE` and `CODE_THEN` next to 41 literal numbers (35, 57, 67, 140, the runs from 156 to 183, 228 to 237, 239 and 247). A static_assert pins the total at 44. The three named codes are real statements that happen to do nothing. The numbers are reserved slots with no statement at all. Putting both in one anonymous list hides that difference. It is the same cleanup the decoders and the draw-state switch are getting, where raw marker arithmetic and case numbers become `MarkerCodeAt` and `CODE_` names.

I keep the three named codes in `kNoOperationSlots` and bind `kReservedCodes` in a second loop. That array probably lives in a shared header so other code can consult the same set, and I need to check it holds exactly those 41 values. The static_assert moves onto `kReservedCodes` at 41. The order of work is unchanged: the no-operation loops still run before `BindEval`, `BindData` and `BindFlow`. A test should check that all 44 slots resolve to `CmdNoOperation`, that slot `HANDLER_COUNT - 1` is still null, and that no other slot changes its binding.